Archiving a tree is slow when its directories hold many entries that might be subdirectories. For every such entry, and on file systems that do not report entry types that means every entry, the walk closes the directory, handles the entry, reopens the directory and seeks back. One large directory can cost thousands of reopen-and-seek rounds. The walk should keep this cost down while keeping what it guarantees today: at most one directory stream open at a time, every entry visited exactly once and in the same order, and memory that does not grow with the size of a directory.

Today `read_directory` reads one entry at a time with `readdir`. It skips "." and "..", and more than two of those end the directory. It reports an empty name as a readdir bug. For any entry whose `d_type` is `DT_DIR` or `DT_UNKNOWN`, it takes `telldir`, closes the stream, calls `visit_directory_entry`, then reopens the directory and calls `seekdir` to get back. Closing the stream keeps the number of open streams from growing with depth, but each candidate entry costs a full close, open and seek. On a file system that always returns `DT_UNKNOWN`, every entry pays that cost.

My plan is to read ahead a batch of entries while the stream is open, packed as NUL-terminated names into one string, and stop once the packed size reaches about 8 KiB. Then I pay the close and reopen once per batch instead of once per entry. I considered reading the whole directory into memory and closing it once. I rejected it because memory would then grow with the directory, and the walk recurses, so every level would hold its full listing. A fixed-size batch keeps each level's memory bounded: roughly the limit plus one name, because I test the size after appending.

While reading a batch I note whether any entry might be a directory. If none might and the directory is not finished, I can visit the batch's entries with the stream still open, since nothing will descend and open another stream. If some entry might be a directory, I take `telldir` after reading the batch, close the stream, visit all the entries, then reopen and seek to that saved position. The next batch then starts right after this one. If the batch is the last one, meaning `readdir` returned null or a third dot entry appeared, I simply close the stream and do not reopen it.

Because the stream is always closed at the end, the trailing `closedir` after the loop is no longer needed. The loop also ends naturally when a reopen fails, after reporting message 16 as before. The empty-name report stays at message 34 and moves into the batch reader along with the dot handling. `state.path` still gets reset to the directory after each entry, and `append_component` failures still just skip the entry. I am keeping the `errno = 0` before each `readdir`, but nothing here checks `errno` afterwards, which is no different from before. The restore of directory times at the end stays as it is.

One behavioral shift needs thought. Entries of a batch are now all read before any of them is handled, so a directory changed while its subdirectories are being walked may look slightly different than when entries were read one at a time. This is the same kind of exposure that the telldir/seekdir approach already has, just coarser. Visiting order stays readdir order.

Tests should use the replaceable `system_calls` to fake `opendir`, `readdir`, `telldir`, `seekdir` and `closedir`. They should check four things. A large directory of `DT_UNKNOWN` entries gets reopened about once per batch instead of once per entry. A directory whose entries are all known non-directories is opened exactly once. Every entry is visited exactly once and in order, including when a batch ends exactly at the size limit and when the last batch is empty. At no moment is more than one directory stream open, even during descent.